When many rows are selected in the grid, the multi-select filter builds a single SQL IN list from every selected value. Past Firebird's limit on values per IN list, the query fails. Large selections should still produce a valid filter that matches the same rows.

Right now buildMultiSelectFilter walks the selected records and appends each non-null field value, quoted through literal(), to a comma-separated string. It then formats " AND field IN ('-1', ...)" with m_fieldOrigin as the column. The list has no upper bound, so a big selection sends Firebird an IN list longer than the 1500 values it accepts, and the statement is rejected. The fix is to split the values into groups of at most 1500, each in its own IN list, joined with OR.

Other places probably build IN lists the same way, so I will put the splitting in a shared helper in KvSQLText, kv::sqltext::inCondition, taking the column and the joined value string. Doing the chunking inline here would leave those places as they are. The helper has to wrap the OR groups in parentheses, because the result follows " AND " and OR would otherwise bind wrongly. It must also count the '-1' sentinel toward the limit. It has to split only on commas that separate values, not on commas inside quoted literals. Tests should cover exactly 1500 values (one list), 1501 values (two groups), quoted values that contain commas, and the sentinel-only case.